Refuse any .gob package whose member name would be longer than a Linux file name can hold. Today no test makes sure such a package is turned away with "Invalid .Gob" before anything in the game folder changes. Failing partway through could lose a game file.

The hostile-names test runs a table of cases, each with a name, a set of package members and an expected message. Every case checks that the package is refused up front and the game folder stays as it was. The table covers existing folders, a folder name with a trailing dot, and a file where a folder is needed. It has no case for a name the file system cannot store at all. I want one. Byte 0x80 in a member name probably reads as a euro sign, which is three bytes in UTF-8. So 86 of them make 258 bytes, just past what a Linux file name allows, while the package's own name field still looks short. That gap is what could slip past a length check made before conversion.

I keep the case off Windows, because its name limits differ and these 86 characters would probably be a legal name there. The test should pin down that the refusal comes with "Invalid .Gob" and that nothing was touched. I still need to look at whether the validation checks the converted name against the platform limit, and add that check if it does not.